The public header gives every status only as a bare number inside each function's comment, so callers copy magic numbers such as 226 or -7 into their code. Every status should also have a stable name that C and C++ callers can use, with the numbers kept as they are. The triangulation and interpolation contracts also need to state what the calls now guarantee: how NaN, infinite and very large coordinates behave, when a broken mesh is reported, how points on a shared edge are served, and what extra walk memory is used.

The header's opening comment only says that 0 means success. Each export's block then lists its own statuses as numbers. The values overlap across families: 1 is a memory failure for inversion_matrix, a bad argument for the Gauss rule, and "no zero" for the 1d root finder. Callers have no names to use, so they hard-code 226, 9 or -7. I want one table of names near the top of the header, grouped by family. Every name carries its family prefix, so values may repeat between families without confusion. The table should also say the rules the numbers follow: a negative status is minus the position of the rejected argument, and a positive k from the dense and band LU factorisations is a step number, so it gets no name. The exports keep returning int.

I will use an anonymous enum rather than a set of #defines or a typed enum. An anonymous enum works unchanged in both C and C++ inside the extern "C" block, it allows duplicate values, and it does not change any export's signature. A typed return would break the ABI. Macros would fill the preprocessor namespace with some two dozen names. The comment must promise that the values never change, because callers will compare against these names for good.

The triangulation contract has become inaccurate. It says status 9 means only that scratch memory ran out or the work stack overflowed. It also says NaN coordinates always give a well-formed triangulation or status 2 or 226. The triangulation code now ends with a structural check of the finished mesh: every triangle counter-clockwise by the side test, links that match, a hull that forms one cycle, and a count of 2n - h - 2. When that check fails, the call returns 9 with triangle_count set to 0. So status 9 also covers data too degenerate for floating point, and NaN or infinite input can lead to 9 as well as 2 or 226. The text needs to list these conditions, and it needs to mention infinities and not only NaN.

The side and swap tests now scale coordinate differences by a power of two when their products would overflow, and they halve the coordinates first if a difference itself overflows. The contract can therefore promise that any finite coordinates up to about 1e308 give the same verdicts as the same points scaled down. Where nothing overflows, scaling by a power of two is exact apart from differences far below the largest, so ordinary inputs are unaffected. The header should say only this, and leave the mechanism to the source.

For the interpolation phase, the walk now has an extra rule. When both triangles on an edge, by rounding, put the query point just beyond that edge, the walk would step straight back. It then serves the point from the triangle it is standing in, but only if that triangle is counter-clockwise. A mesh turned the wrong way therefore still fails, as it should. The cost note also needs correcting. On points lying on a circle or a parabola, with their long thin triangles, a walk can cross a fair share of all triangles. Once the packed copy exists, and only on a mesh as the first phase builds it with hull links included, a point clearly inside a triangle starts from a grid cell next to it. That costs about 12 more bytes per triangle, and the walk ends in the same triangle as a walk from the hint would. Points on or near an edge, beyond the hull, or NaN still walk from the hint, so the statement that results are the same either way still holds.

Tests should check that each name equals the number given in its function's contract, and that the header compiles as C and as C++. Non-finite inputs should now be allowed to return 9 with a count of 0 where the reference leaves a broken mesh behind status 0. Coordinates near 1e308 should triangulate exactly as their scaled-down copies do. Queries placed exactly on shared edges should be served. The grid start should land in the same triangles as the hint walk.